The quick path for cutting a common dictionary line is more general than it needs to be. It accepts any field count up to 15 and any mask of wanted fields. Yet its only caller always asks for the same five fields (1, 2, 6, 7 and 8) from a nine-field prefix. That generality keeps the bit-mask code more complex, and probably slower, than the single lookup case needs. I want the quick cut to serve exactly the fields a lookup reads. It must still agree with the plain cutting rules, and it must decline only for its documented reasons.

Today `cutQuick` takes a `count` and a `wanted` mask. It finds the first `count` fields of a line from bit masks of its first 128 bytes, and it fills `raw` and `plain` only for the wanted fields. The header says it returns false in four cases: the line is 64 bytes or shorter, there are fewer than `count` commas in the first 128 bytes, a CR comes before the last of those commas, or the processor lacks AVX2 and a fast BMI2. `Record::reset` always calls it with `kFieldsRead` (which is `kTownArea + 1`) and its own `kRead` mask. The helpers `quotesBefore` and `allQuoted` carry the cost of that generality: they split 128 bits into two 64-bit words and handle arbitrary first and last comma positions.

Nothing uses the general form except that one call. I want to replace it with `cutRead(line, raw, plain)`, which is fixed to nine commas and to the fields 1, 2, 6, 7 and 8. The mask of read fields moves next to it as `kReadFields` in the fields header, and `Record::kRead` goes away. With fixed positions and a single 128-bit integer type for the masks, the two-word juggling can go, and so can the branches on which half a comma falls in. I considered keeping `cutQuick` and wrapping it. That would keep the general bookkeeping that I want to remove, and it would leave two paths to test for one caller.

The contract stays almost the same. The function fills only the read entries of `raw` and leaves the others alone, which is now stated rather than left unspecified. It fills their bits of `plain` as `cutWithoutCr` does. It declines when the line is 64 bytes or shorter, when there are fewer than 9 commas in the first 128 bytes, when a CR comes before the ninth comma, or when the CPU lacks the needed features. The edge cases I care about are lines between 65 and 127 bytes, where the second block is the line's last 64 bytes; fields that straddle byte 64 or byte 128; quotes that are doubled or unbalanced; a field that is a single quote; and an empty field.

The test must change with the interface. It no longer draws a random `count` and `wanted` mask. It compares against `cut(line, want, 9)` and checks only fields 1, 2, 6, 7 and 8. For each it asserts equality with the plain cut, and it asserts the plain bit exactly when the field is a quote, text without quotes, and a quote. The decline check becomes "fewer than 9 commas before byte 128, or a CR among them".

I also want the test to pin down that `plain` carries no bits outside `kReadFields`. Callers trust that bit only for read fields, and a stray bit would be a silent bug later. The Tokyo sanity case now expects `plain == kReadFields`.

Because every line must now reach nine commas within 128 bytes, fewer random lines qualify than when a random count was drawn. So I lower the minimum number of quick cuts taken from 5000 to 1000. I also reword the generator comment to say the fields are mostly quoted. `Record::field` gets a note that its index is one of `kReadFields`, since no other field is filled on the quick path.